Two client calls misbehave today. Sending a voxel size that is zero, negative or not a number leaves the client waiting for the whole timeout, because the host never accepts such a value. The call should fail at once with a message instead. Writing the data board for an upload maps the board directly, so the process can die if another process shrinks the board while it is being written. A failed write like that should be refused and the client should carry on.

At present `create_data_board` creates the shared memory, maps it writable, and lets `fill` write straight into the mapping. A mapping can be truncated under us by another process. When that happens, touching pages past the new end would probably fault the whole client rather than return an error. The read side elsewhere is already moving away from mappings to descriptor reads through `message_board.read`. So I will have `fill` lay out the content in a private `std::vector<std::byte>` of exactly `size` bytes, then push it through `s.data_board.write(0, ...)`. A nonzero return from that write closes the board and gives -1. The allocation can throw for a huge size, so I catch that and return -1. I also run `fill` before touching the stale board or creating the new one, so a failed fill leaves existing state alone. This costs one extra copy, which is acceptable. It needs `<vector>`.

For `ZTRipc_SetVoxelSize`, the host never accepts a non-finite or non-positive value. The client would spin in its wait until the poll or time limit runs out. I will check `std::isfinite(value) && value > 0` before `set_parameter_word`, say a line, and return -1. This needs `<cmath>`. The analyzer does the same check before calling, because DTI files can carry 0.

A test should pin down that NaN, 0 and negative sizes return -1 quickly without sending anything. A second test should show that uploads against a board resized by another process fail rather than crash.